When a bootstrap asks for more replicates than can ever be held in memory, the error it raises depends on how large the request is. Some oversized requests are refused as out-of-memory, as intended, but others fail with a length error instead. Callers should see one consistent out-of-memory refusal for every request too large to hold.

Today draw_replicates guards the product n_boot * seeds only against the maximum value of std::size_t divided by seeds, throwing std::bad_alloc past that. But std::vector's max_size() is usually smaller than that bound, so a request between the two passes the check, and constructing the vector then throws std::length_error. each_replicate has no guard at all: it builds std::vector<Estimate> out(n) directly, so a large n_boot hits the same length_error. Anything catching bad_alloc as the "too many replicates" signal misses these cases.

I'll default-construct each vector first and compare against its own max_size() before sizing it, throwing std::bad_alloc when the request exceeds it, then resize. Checking the vector itself rather than a hand-derived limit is right because max_size() depends on the element type (size_t vs Estimate), so one constant cannot fit both. The division form in draw_replicates still avoids overflowing the product. A test should pass an n_boot above max_size() but below the size_t bound and expect std::bad_alloc, not std::length_error, from both paths.